An alarm does not fire while the computer is asleep. If the machine is suspended when an alarm is due, the alarm is silently missed. Where the desktop supports it, the computer should wake from sleep in time for the soonest alarm, so that alarms ring reliably.

Today Daemon::checkAlarms walks the alarms, works out the soonest next run, and stores it in mLastWalk.soonest for prepareFirstRingAhead. Nothing outside the process ever learns about that moment, so no power manager can be asked to wake the machine for it. Talking to KDE's power daemon or to the user's systemd manager is a separate concern, so I put it in a WakeUp object owned by the daemon and constructed with the settings file name. Daemon then emits a new soonestNextRunChanged signal, and only when the soonest differs from the previous walk's. That way the provider is not told again on every timer tick. When the wake-up happens, WakeUp emits checkRequested, which I connect to Daemon::timeout so the alarms are checked at once.

Some edge cases matter. When there is no next run, the signal carries the largest qint64, and WakeUp has to treat that as "clear". Probably the first walk sends the initial value, because mLastWalk.soonest starts out as something else. That needs a check. Tests should pin down these cases against a provider on a private bus. The moment should move each time the soonest run changes. A provider that restarts should be told the moment again. A stale callback should be ignored. Resuming from sleep should trigger a check straight away. The wake-up should be cleared when the program ends.